The message-text code can fill %1, %2 and %3 placeholders in one pass. It can also pick a single line out of a string-table entry that holds several lines, one per warning kind. Both abilities are private to this file, and the line lookup is tied to the tuning-warning kinds. The song-tuning work now needs its own texts built the same way: placeholders filled without re-expanding an argument, and one line taken from a multi-line resource by index. The helpers should be usable from other files, so the song code does not copy them or drift from the warning texts.

Today `fillIn` sits in the anonymous namespace. It scans the text byte by byte and replaces %N with the Nth argument when N is between 1 and the number of arguments. The replaced text is never rescanned, so an argument holding "%2" survives. The byte scan is fine in code page 932, because no trail byte is '%'. `warningLine` does two jobs at once. It chooses between IDS_WARNING_LINES and IDS_MTS_WARNING_LINES by comparing the kind with `OtherOctavesDiffer`. Then it counts newlines in the loaded string to reach the right line, using int arithmetic for the skip count.

The new song-tuning texts need the same two operations, but their resources have nothing to do with `TuningWarningKind`. I could write a second, song-specific line picker, or make `warningLine` take extra parameters. Either way the newline walk gets duplicated, or the warning enum leaks into unrelated code. The better split is a general function that takes a resource id and a zero-based index and returns that line, or "" once the index passes the last line. `warningLine` then only maps a kind to an id and an index, subtracting `kFirstMtsKind` for the MTS kinds. Since the index is a size_t and is never negative, the walk uses size_t too, and the casts work out because the MTS branch only subtracts when index is at least `kFirstMtsKind`. `fillIn` moves out of the anonymous namespace unchanged.

Both functions get declarations in the header, which must include <initializer_list>. UINT already comes from the windows.h include there. The header comments carry what callers rely on: the single pass that leaves an argument's own "%2" alone, and the empty string for an index past the end. The comment on the code-page-932 byte scan stays with the implementation. The warning and error callers keep calling `warningLine` and `fillIn` as before, so I expect no change for them. I should still check that nothing else in the project defines its own `fillIn` that would now clash.

The edge cases to cover are these. A '%' as the last character stays literal. A digit beyond the argument count, or '0', stays literal. The last line has no trailing newline, and `find` returning npos still gives the rest of the string. An index exactly one past the end yields "". Tests should pin the one-pass behaviour of `fillIn` with an argument containing "%1" or "%2". They should also check that `warningLine` still returns the same line for the first and last plain kinds and for `OtherOctavesDiffer` and the kinds after it. Whether the unit tests can load string-table resources still needs a look.